Several everyday corrections on the calculator behave unlike a desk machine. CE wipes the whole running sum, when it should take only a mistyped amount and keep the sum. A pasted amount appears exactly as written even in a fixed-places setting, so "12,5" shows as 12.5 and not 12.50. The memory's text keeps its old places after the setting changes and catches up only when memory changes next. A digit after a zero given a sign is appended to it instead of replacing it. Each of these should work as a user expects, and the places tests should say so.

Right now `Engine::dispatch` handles `Command::ClearAll` by clearing the chain and then the entry, with no regard to whether anything is being typed. One CE therefore loses the pending sum. `Engine::refresh` builds the memory's text only when `memory_.version()` differs from `shownMemoryVersion_`, so a change to places or rounding leaves the old form on screen. The present test says exactly this: after the switch to Floating it still expects "12,50", and only "0 M+" makes it "12,5". `Entry::paste` always shows the clipboard's text as typed. `Entry::digit` replaces a zero only when the text is exactly "0", so " 0" or "-0" gets extended.

The fixes sit in the engine and the entry. In `ClearAll`, if `entry_.isBeingTyped()`, I clear only the entry and stop there; otherwise I clear everything. That is the printing-calculator rule: CE takes a wrong amount, and a second CE, or a CE after an operator or a result, clears all. For memory I could bump the register's version whenever the settings change. It is simpler and more direct for `refresh` to rebuild the memory's text whenever `alsoParts` carries `kSettingsPart`, the way the grand total's text already follows the places.

For paste I don't want to round anything away without the user seeing it. Only outside Floating, and only when the value comes through `rounded` unchanged, does the paste show in the places form and mark the number as started new, like a recalled one. A paste with more places than the setting keeps, or any paste in F, stays as typed, and typing continues after it. For zeros I check for a bare zero after any blanks and minus signs, so "0", " 0" and "-0" are replaced by the next digit, while "0." and "0.0" still get extended.

In this test file several expectations change. "PastedAsTyped" becomes "PastedInPlaces" and expects " 12.50" for "12,5" at two places. "ClearingZeros" needs "5 CE CE": the first CE now takes only the typed 5, and the second does the full clear the case was written for. The expected zeros stay the same. In `ChangesNothingUntilTheNextKey` the memory's text is now the one thing a setting changes at once. So the comment has to say that, the last screen expects memory "10.00" under Amounts, and `lastChanges()` is compared with `kMemoryPart` masked off. The memory part can appear on only some of the steps, depending on whether that step changes the text. Pending, first operand and the typed entry should still be left alone, and no tape line written.

`MemoryTextInPlaces` should pin down the immediate follow. After switching to Floating, both `screen().memory` and `window.shown.memory` read "12,5" without any memory key. After switching to Three, the shown text reads "12,500". That proves the window receives the change and not only the engine's screen.

Elsewhere the shared desk cases gain mend cases covering CE once and twice, signed zeros, pastes in and beyond the places, and the memory following the places. The tape CSV export now takes the places as well, so its call sites pass formats. I should still check the other callers of `ClearAll` and `paste`, and check that any replay or accessibility announcements relying on a full clear from one CE are updated.